Two dialog source files each carry their own identical copy of the small helper that creates a child control, names it by its numeric id and places it at a pixel rectangle. Keep one definition that every dialog includes, so the copies cannot drift apart.

Right now this dialog defines a MakeControl template in its anonymous namespace. It news up the control with the dialog as parent, sets the object name to the id as a string, and sets the geometry to the given rect. The language dialog has a byte-for-byte identical copy. Any change to how controls get named or placed would have to be made twice. I'll move the template into a shared header under ui/dialogs, next to DialogUnits.h, and include it in both files. MakeField and the other local wrappers keep calling MakeControl<QLineEdit> and friends unchanged.

I'm keeping it a header template rather than turning it into a non-template factory, because callers need the concrete control type back. The new header has to include what the template uses: QWidget, QRect and QString. It also has to avoid clashing with any leftover anonymous-namespace copies. Other dialogs probably hold copies too, so that is worth a look. Behaviour doesn't change. An existing test that finds controls by object name should still pass.